The input side of the library is slow and uneven. Some readers still pull lines through a separate getline-based helper on the raw stream while others use the buffered reader. Each reader splits fields and tests white space in its own way, some through the locale-dependent isspace. Numbers go through strtol/strtod on NUL-terminated copies. Every byte read costs a function call, and big runs fault their heap in 4 kB at a time. I want one fast, consistent input path for all readers that gives exactly the results the C conversions give, plus faster start-up for runs with large heaps.

Right now there are two ways to read text. read_whole_line calls getline into a static buffer and copies the result into a std::string, keeping NUL bytes. The InputReader reads in blocks and hands lines out in place. Readers such as the model-file and weights readers use the first. reader_getc is an out-of-line call for every byte. Field splitting is written three times: countfields tests is_blank_char through std::isspace, split_tokens has its own loop over " \t\n\r", and parse_count calls strtol on the token. The read error always says "Could not read file %s: %s", even when the stream is a pipe or a prompt.

I want every reader on the InputReader. The simplest step would be to keep read_whole_line and make it faster. But a FILE read by getline and a reader filling blocks from the same stream cannot be mixed, and the getline path keeps a per-call copy besides. So I am replacing it with reader_line_copy, which keeps the same contract: the newline is included when present, NUL bytes are kept, and false comes back with the line emptied at the end. I am also adding reader_line_with_end for callers that want the line end in place. Because the in-place form leaves no NUL after the line, the number scanners take a [p, end) range rather than a C string. They must still read exactly what strtol in base 10 and strtod read in the "C" locale. scan_double's NumberForms lets strict readers refuse hex and "nan(chars)" while C_FORMS accepts them. The fast variant in scan_fast.h has to match the plain one.

next_token takes its separator set as a parameter rather than hard-coding white space. split_tokens's set " \t\n\r" lacks \v and \f, so it can keep its exact behavior, while countfields uses SPACE_SEPARATORS. is_space is the "C" locale set, which makes is_blank_char independent of the locale. reader_getc becomes inline, with the refill moved out of line, so the common case costs no call. The reader also gains before_data and reader_byte_before, a per-reader block size, a `what` text for the error message, and a by_line mode for terminal prompts.

There are a few edge cases to get right. reader_line replaces the newline with a NUL, so reader_fill must put that newline back before it slides the kept bytes down. Otherwise before_data, taken from data[base - 1], and any later in-place line would see a NUL. At the start of the stream the byte before is '\n'. scan_long holds an out-of-range value at the long limit and sets *overflow, clearing it otherwise. scan_int holds at the int range. When nothing parses, *out is left untouched, which parse_count relies on to return 0.

prefer_huge_pages is meant only for runs that will fill hundreds of megabytes. It raises the mmap threshold to 32 MB so that 30 MB blocks come from the heap, and turns off trimming. It then allocates up to 32 such blocks, applies MADV_HUGEPAGE to their 2 MB-aligned interiors, and frees them. Any failed mallopt or malloc simply stops it, and the whole thing compiles away where the macros are missing. The cost is that the heap is never trimmed, which is why it is opt-in.

Callers of read_whole_line have to move to an InputReader, and StreamHolder must free its reader before closing the stream. Tests should pin scan_long, scan_int and scan_double against strtol and strtod on signs, leading space, overflow, inf and nan in any case, and hex under each form. They should check next_token on runs of separators and on input that is all separators, reader_line_copy on NUL bytes and on a last line without a newline, reader_byte_before across a refill after an in-place line, and the new error text.